The figure data manager window builds its labels, text boxes, combo boxes and buttons with its own private helpers. It tracks when a value field gains and loses focus with its own event filter. It raises notices and discard prompts through the library object. The main window and the group manager do the same work in their own ways. I want the figure data window to use the shared control-building, field-tracking and notice facilities the other windows are moving to, and to take the dialogs object it reports through. Its behaviour must stay the same for the user.

Today fPicData has file-local makeLabel, makeCombo, makeLineEdit and makeButton helpers. Each sets an object name and a twips geometry. makeCombo also makes the box editable with NoInsert and no completer. The value fields tTxtBx1 to tTxtBx5 sit in m_valueFields. fPicData installs itself as an event filter on each of them and on each combo box's inner line edit. On FocusIn, unless the reason is PopupFocusReason, eventFilter snapshots the field text into the editor. On FocusOut it calls TxtBoxesChange, but only when the editor is not in add mode. valueFieldOf maps a watched object back to a 1-based field index. closeEvent repeats that lookup on focusWidget() so that an edit left in a field is committed before the discard check. Notices go through m_taprell.libraryProblem, errorNotice and confirmDiscard.

fMain and fGroup are dropping their own copies of these helpers and their focus filters in favour of shared ones. Keeping a third private copy here would leave the same focus rules written three ways. So I build the window with the shared control, label, textBox, comboBox, button and frame helpers. For the combo boxes I ask for no completion explicitly, so typed text still stays as typed. I hand the five value fields to the shared binder, bound to indices 1 to 5. It gets two callbacks: on entry it calls m_editor.setSnapshot, and on leave it calls TxtBoxesChange. I pick the mode that ignores popup focus changes. That keeps the old rule that a combo box's own open list is not a leaving. I do not pick the within-window mode that fGroup uses, because this window never had that rule. fieldText now just asks the binder for the text, and valueFieldOf and eventFilter go away. closeEvent calls commitFocused in place of the manual lookup.

One difference needs care. The old FocusOut path and the old close path both skipped TxtBoxesChange in add mode, but the binder's leave callback calls TxtBoxesChange unconditionally. I need to confirm that TxtBoxesChange itself returns early in add mode; its body ends in a guarded block that probably does this. If it does not, the add-mode check has to move into the callback. Otherwise a new point being typed in would be written over the current row. I also need to check that commitFocused covers a combo box's inner line edit having the focus, as valueFieldOf did.

The notices become the free functions libraryProblem, errorNotice and confirmDiscard, taking the Dialogs object. That means the constructor gains a Dialogs& parameter and stores it in m_dialogs. The header needs that member, a FieldBinder pointer in place of m_valueFields, and the eventFilter override removed. Every place that constructs fPicData has to pass the dialogs object, as with fGroup. The editor calls prepareNewPoint and appendNewPoint are now named startAdding and addRow, so both cmdAddPointClick and appendPoint follow the rename.

The shared comboBox helper in fMain also cleared the edit text after adding items. Here showFields(initialFields()) runs right after building, so the initial text is set either way. Still, I should check that the shared helper's behaviour does not change what initialFields shows. The Frame1 label keeps its font, word wrap and alignment settings, and the tab order between cmdSave and cmdCancel is unchanged.

Tests should pin down several things. Focusing a value field takes a snapshot, and moving to another field commits the edit outside add mode but not inside it. Opening a combo box's list does not commit. Closing the window with an edit still in a field commits it before the discard prompt, and cancelling that prompt keeps the window open. Typed combo text is not completed from the items. Save and load errors reach the dialogs object passed in.